Filtering records with a logical expression such as "TIPO=1 AND VISUALIZZA=TRUE" is slow on large tables. Today every record walks the whole expression tree recursively, even though most query conditions only test a one-character numeric field or a logical flag. Queries should run much faster per record. The answers must not change at all: for every possible field content, including blanks, junk bytes, signs, fractions and overflow stars, a query must give the same result as the plain evaluation of the same condition, for example the same condition wrapped in IIF().

Right now `Program::EvalLogical` checks that the root is logical and that the record fits, then calls `expr::EvalLogical` on the root node with a fresh `EvalContext`. That means a recursive tree walk for every record, and the common query shape pays for it on every row. To speed it up I want to compile each logical expression once into a `ConditionProgram`. It turns AND, OR and NOT into jumps between leaf conditions. A test that depends on a single byte (`kLogicalFieldIs`, or `kNumericFieldCompare` with width 1) is tabulated for all 256 byte values by running the existing evaluator on a one-byte probe record. When the whole tree is an AND of such tests, possibly negated, `RunConjunction` only needs the raw record bytes. I prefer tabulating through the real evaluator over re-deriving the byte semantics by hand, because the table then matches the tree by construction. Multi-byte numeric leaves get an integer fast parse that gives up on a decimal point. Everything else falls back to the tree. I am also moving `IsLogicalTrue` inline into the header, along with the `ApplyCompare` and `ThreeWay` helpers.

The danger is that the tables or the fast parse drift from tree semantics. The edge cases I care about: high bytes like 0xff; lowercase and 'y' flags; '?' and blanks; signs and junk in a one-digit field; trailing blanks versus leading blanks; "****" overflow; fractional constants such as CODE = 12.5 against whole-number fields; "0012"; and nested NOTs inside ORs, which must not be mistaken for a conjunction.

The test should pin down agreement on every record. Each query compiles twice, once bare and once inside IIF(..., 'T', 'F'), since IIF evaluates its condition as a plain tree. Then I run over a cross product of TIPO, VISUALIZZA, CODE and RATE contents and assert that EvalLogical equals EvalString == "T", reporting the query and the field bytes on any failure.